After a commit succeeds, the node's record of what the server holds can be wrong. This happens when the file was edited, or its commit cancelled, while the commit was on the wire. Later commits of that path then name stale content and are refused for good. The server side should record exactly what was committed, and a newer local edit should stay pending.

Today, applyOutcome on a successful type-1 action copies the node's current local fields into the server fields: gcid, size, is-dir and timestamp. The selvoId comes from the entry. If an edit was indexed while the batch was in flight, the node's local side already holds the new content, so the server side records content the server never received. The node is also marked idle, so the edit is lost. When the commit is cancelled in flight, the entry is gone from m_files, and handleAnswer ignores the result entirely. The server side then never learns of the new version, although the service may have accepted it.

I'll derive the server facts from the VLFile entry itself and keep that logic in one static helper, so the normal path and the cancelled path share it. Clearing the node's status happens only while the local content still matches the entry: same gcid and same directory flag. For cancelled entries, handleAnswer finds them in the sent batch by actionId. It records them only on committed or already-committed status, and it touches only the server side. A test should cover both cases. In each, the server gcid must equal the committed version. In the edit case, the local gcid must stay the new one and the local action type must stay modified.